There is no way today to see where time goes when the Orvane pipeline produces a frame. The existing timer gives only coarse stage timings. We want per-stage cost figures, so that slow parts can be found before we start optimizing them.

Right now OrvVideo_Playback makes the main view current, calls Move_Frame, and then hands off to Frame_Step. Generate_Frame starts the KxCTimer with "Create orvane frame" and then requests the tangent plane. The timer covers a few labelled spans and is started and ended by hand. What it does not give is a breakdown of frame moving against frame generation, or against the smaller pieces underneath them. The other pieces are the stencil, importance, object-ink and picture draws, blob labelling, splat drawing, texture upload, quilting, and each Run_Steps step.

I'll use the cost meter's scoped RAII object instead of adding more timer Start/End pairs. A scope can't be left unclosed on an early return, and Generate_Frame probably has more than one. In OrvVideo_Playback I'll put Move_Frame in its own block so that "frame move" doesn't also take in Frame_Step. In Generate_Frame I'll put "frame" at the very top so it wraps the whole function. These labels nest with the inner ones from the other files, so the meter probably needs to handle nested scopes. That is worth checking. A test should confirm that the labels are recorded, and that a return from inside a scope still closes it.